Closing a device handle through closeDeviceInterface returns at once, while the daemon on the other end of the socket is still running its clean-up and close for that handle. A caller who closes a handle and then opens the device again can find the old session still holding exclusive mode. Closing should behave like closing a handle on the real driver: when the call returns, the daemon has finished with the handle and exclusive mode has ended. A hung daemon must not block the caller forever.

Right now Connection::shutdown does a full SHUT_RDWR on the socket and closeDeviceInterface returns straight after. That ends the waits of any callers still inside call(), but it tells us nothing about the daemon. The daemon reads to end of stream, runs clean-up and close, then hangs up. So our return races with its close, and an immediate reopen can be refused because the exclusive session is still live. I want the close to be synchronous. The way to get that is to half-close first with SHUT_WR, so the daemon sees the end of the requests, and then wait for its hang-up, which is recv returning 0.

While waiting I poll with a 5-second overall deadline and recompute what is left each time round, so a stuck daemon only delays us. I read with MSG_DONTWAIT into a scratch buffer and throw the data away, because late replies to calls still in flight can arrive. EAGAIN and EINTR mean keep going. Any other error, a poll timeout, or a poll failure ends the wait. After that I still do SHUT_RDWR so that callers blocked in call() are released, as they are today. One thing needs a look: the drain loop may take bytes that a concurrent call() expected, but those callers are on their way out anyway. A test should close a handle and reopen it in exclusive mode right away, and it should succeed. Another test should show that a daemon that never hangs up makes close return after about the limit.